A light curve written with file names and read back does not come back whole. The reader splits columns at white space and stops at "#". A file name holding a blank or "#" therefore becomes several columns or a comment and shifts the columns after it. The default name "no file information" is itself such a name. write's output should read back with each name intact, including empty names and names with quotes or backslashes. Separately, the red-noise analyses should say that a light curve with fewer than two counting points is refused with an empty table.

Going by the header, write puts file names in a 34-character column. read takes white-space separated columns with "#" starting a comment, and says nothing about quoting. So a name such as "night 1/a#b.fits" or the placeholder "no file information" probably does not survive a round trip: its words land in later columns, or the rest of the line is dropped as a comment. The cause is that nothing marks where a name column ends.

I will quote only the names that need it: those with white space or "#", those that are empty, and those that begin with a double quote. Inside the quotes, a backslash goes before each quote and each backslash, and a line end is written as "\n". Ordinary names stay exactly as today, so existing files and other tools that read them are unaffected. Replacing blanks with underscores would lose information, and widening the column does not help a reader that splits on white space. On the reading side, a quoted column is taken without its quotes. Blanks and "#" inside it are kept, and a backslash plus the next character reads as that character, "\n" as a line end. A quote that is never closed, or a quote in the middle of a column such as a"b"c, stays an ordinary character, so odd existing files keep their present meaning. This needs the generic table reader to accept an optional quote character and count columns after a quoted one correctly. Its test should cover escapes, an empty quoted column, a comment line that contains quotes, an unclosed quote, and the behaviour with no quote character given.

I will also document that analyze_rednoise and analyze_rednoise2 refuse a light curve with fewer than two points that count and return a table of no rows. A test should pin a write/read round trip of awkward names, including "no file information".